Several test files each define their own fake EventPump that counts pump calls. Two of them carry identical copies that also run an optional hook on each pump. The overview parser test has a smaller counting-only copy. These duplicates drift apart and must be kept in step by hand. I want one shared pump fake that every test uses.

Right now the overview parser test declares a local CountingPump that only increments a pumps counter. At least two other test files each define an identical HookPump: it bumps count and, if set, calls a std::function hook, which lets a test simulate events arriving in the middle of long work. All three are fakes of common::EventPump, so the copies are pure duplication. The shared test support header is the natural home for the hook-capable version, since it already holds other fakes in quillfin::testing.

I'll move HookPump there, adding the functional and common/event_pump.h includes it needs, and make the other files refer to it with a using-declaration. I'll keep the hook variant instead of CountingPump because it does everything CountingPump does: with no hook set, a pump only counts. The parser test then switches to testing::HookPump and reads count instead of pumps. Its existing expectation of two pumps for thirteen lines still pins the yield-every-sixth-line behaviour. I'll also check that no test in those files relied on the old names.